The service headers (module services, shared locks, string resources, flight log, sound queue) sit under core/, and the display-text helpers sit under glide/. Neither placement matches what these pieces are. Give them their own homes, keep every consumer compiling against the new locations, and keep include blocks sorted.

This map file includes several headers that do not belong where they live. core/module_services.h, core/shared_locks.h and core/string_resources.h are application-wide services. glide/display_texts.h is a text-formatting helper used well beyond glide code, since nav, frame and map files pull it in too. Keeping them in core/ and glide/ hides what they are and ties unrelated modules to glide. I am moving them into dedicated services/ and texts/ directories rather than leaving forwarding headers behind. Forwarding headers would let the old paths keep working and let the confusion linger.

Every file that includes these headers needs its path updated, including tests and the module_services sources themselves. In this file I also move the mapdata includes after the map/ ones so the block stays alphabetical. A plain build is the real check here. Any missed old path fails to compile, so no new behavioural test is needed.